Quitting should put the desktop back the way the user had it, and today nothing confirms that it does. While running, the program switches the desktop to the list view and sets a generated wallpaper. When it quits, the desktop must return to the icon view. If the program's generated file is in its folder, the wallpaper that was in place at start-up must come back, both on screen and in the user's profile. If that file is missing, the wallpaper must be left as it is. Otherwise users are left with a changed desktop after the program has gone.

The quit tests already check that every window is given back, that the taskbar and Program Manager are visible again, and that the tray is empty. Nothing checks what quitting does to the desktop itself. The program changes the view style through SetDesktopViewStyle and sets a wallpaper. Before I rely on the quit path (reached through Command7_Click) to undo those changes, I want tests that pin it down. If the restore code is missing or wrong, it probably needs a look and a fix alongside the tests.

The setup needs a desktop that really has been changed. I write two small 24-bit BMP files, Old.bmp and Blurred.bmp, under C:\Windows, because the simulated desktop probably only accepts a wallpaper it can load. Then I start the program and set globals().OldWallpaper to the value the settings would have read from the profile. I switch the view with SetDesktopViewStyle(3) and make Blurred.bmp the wallpaper through SystemParametersInfoA with SPIF_UPDATEINIFILE. The setup asserts the list view, so a broken precondition fails loudly and does not show up as a confusing failure later.

OldWallpaper is a 21-character string that carries an embedded NUL, a trailing space and a final NUL after the path. This mimics a fixed-size buffer filled from the profile. The restore must cut the value at the first NUL, because the expected wallpaper and profile value is exactly "C:\Windows\Old.bmp". If the whole buffer is passed on, the wallpaper setting probably fails or stores junk. This is the edge case I most want the first test to catch.

The restore depends on a file. The old wallpaper comes back only when s1.dbg exists in App().Path(), which marks that the program generated the blurred wallpaper. So I write two tests. With the file present, quit must restore the icon view, and both sim::wallpaper_path() and the Wallpaper value under HKEY_CURRENT_USER\Control Panel\Desktop must be Old.bmp. Without the file, the icon view still comes back, but both places must still say Blurred.bmp. The second test matters as much as the first: a restore that runs every time would wipe out a wallpaper the user picked on purpose. Checking both the live wallpaper and the profile value makes sure the restore uses the update-profile flag and does not change only the screen.

In both tests I expect quit() to return false, as the helper reports it for a normal exit. I keep the assertions on the desktop state after that call, so that they describe the end state and not the path taken to reach it.

The fixture needs the Module2 header for SetDesktopViewStyle, and the simulated registry and wallpaper headers for reading back the profile and the current wallpaper. I keep the helpers inside the fixture: start_with_changed_desktop, write_bitmap_file and profile_wallpaper. That way both tests share one setup and differ only in whether the generated file exists.